The hosted tests, which drive the built Hollvane.vst3 the way a real host does, cannot change the plug-in's saved state or run audio through it. I want both, so they can check that a restored impulse response plays fully from the first block after the host prepares, not faded in through the engines' crossfade.

Today the hosted helpers only load the plug-in and look up a parameter by name. Two things are missing for the tests I want. A JUCE host does not hand over the plug-in's state blob directly: it wraps it, base-64 encoded, in its own XML, under an IComponent child. To point a saved state at a temporary IR file, or to change a value in it, I have to unwrap the host XML, decode the plug-in's XML, let the test edit it, then re-encode and rewrap it. Any broken layer should record a test failure and return an empty blob rather than crash. I'll pass the edit as a std::function, so the header needs <functional>.

The second helper renders a copy of the input through processBlock in fixed-size blocks. Each block is a view into the output at an offset, and the last one may be shorter. It uses an empty MidiBuffer. This matters because the processor now installs IRs outright while prepareToPlay runs, even for slots that are already playing. A test should pin that output is wet from the first sample, with no 50 ms of dry input at the start.